Mail operations report failure today as an integer code plus an optional reason string passed back through a pointer. Every caller has to declare a separate string, pass its address and keep the two together. Send outcomes therefore carry both a last code and a last error text, and these can drift apart. The log-on prompt callback also gets the code and reason as two arguments. The wanted outcome is that a mail failure travels as one value holding both its kind and its reason, end to end. Behaviour, retry decisions and the messages users see stay exactly as they are.

The session constructor loops on CheckMailProfile, which fills a local reason string through a pointer and returns an int. PostLogOn runs on the worker and captures code and reason separately into the reply lambda, which calls LogOnDone(int, const std::string&). LogOnDone then compares the int against MailOk, MailUnreachable and MailLogonFailure. The send pass catch handler sets outcome.lastCode and outcome.lastError as two assignments. SendPassDone reads lastError for the report line and for m_state.lastError. The need comes from the mail system header: the int constants are going away, and every operation will return a CMailResult that carries an EMailResult code and a text. This file has to follow.

I could keep the int plus string internally and unpack the new result at the call sites. That would keep the same split the header is being rid of. It would also leave CSendOutcome needing two fields that other senders, the lean sending path and SendPendingRows, have to keep in step. So I pass the result object whole. LogOnDone takes a const CMailResult&. The prompt callback gets the profile and the result, and reads the reason from result.text. CSendOutcome holds a single lastFailure. The reply lambda can capture work.mail.LogOn(profile) directly as an init-capture, so the temporaries disappear. Ok() replaces the comparison with MailOk. Comparing a result to EMailResult::LogOnFailure or EMailResult::Unreachable replaces the int comparisons, so I'm relying on the result type offering an equality against its enum. That needs a look in MailResult.h.

The decisions themselves must not move. In the constructor, a failing check with no prompt or a declined prompt still throws CLogOnError. The kind stays LogOnFailed when the result is a log-on failure or a prompt exists, and MailSystemMissing otherwise, with the result's text as the reason. In LogOnDone, Ok and Unreachable still clear m_logOnRefused. Unreachable still reports "server not reached: " plus the text, sets m_retryLogOn and schedules a retry. Only Ok resets the delay and starts PostSendPass. Anything else marks the log-on refused. The prompt is re-offered only for a log-on failure. The message choice between IdsMailLogonFailed and IdsMailMissing keys on the same condition.

One edge worth watching is the default state of lastFailure when nothing failed. SendPassDone only reads lastFailure.text when failed > 0 or gaveUp. Any path that sets those without setting lastFailure would now show whatever a default-constructed result holds. Before, it showed an empty lastError. I should check that a default CMailResult has empty text, so that "gave up: " reads no worse than before. The cache-error catch sets failed to 1 and a Failure result with "cache: " plus the exception text. The combined form keeps the same wording.

Beyond this file, the prompt callback's type changes signature. So every place that builds or stores that callback has to change too, probably the desktop log-on dialog glue. The CSendOutcome struct loses lastCode and lastError in favour of lastFailure, which touches the sending and reception code already moving with it. The LogOnDone declaration in the session header changes. Any code that still reads the removed Mail* constants, tests included, has to switch to EMailResult.

Tests should pin down the mapping, not the plumbing. With a fake mail system, a log-on returning Unreachable should set lastError to "server not reached: " plus its text and schedule a retry without prompting. LogOnFailure should call the prompt with a result whose text is the reason, and re-post on acceptance. Any other failure should show the missing-mail message. The headless constructor should throw MailSystemMissing for a plain failure and LogOnFailed for a log-on failure. A send pass that hits a cache error should leave m_state.lastError beginning with "cache: ".